Combining filenames in AsyncImporter takes two full parallel passes over every record. One pass processes each filename, and a later pass keys and sorts the processed names. Each record is therefore brought in twice. For large imports we want a single pass, with each record processed right before its name is keyed, while it is still at hand.

Today combineFilenames calls parallelRanges to run processFilename on every record. Only after that does it call naturallySortedUniquePositions, which splits the positions across workers again and reads processedName for each one. By the time the keying pass comes back to a record, that record has probably left the cache. The sort already runs on worker threads that visit every position once, so the cleanest fix is to let the caller hook into that loop. I'm adding an overload that takes a prepare callback. Each worker calls it for position i just before it asks for text(i). The old two-argument form forwards an empty function, and the loop checks for it before calling, so existing callers behave as before.

The header comment has to say that prepare runs once per position, on the thread that keys that position. Callers then know it must be safe to call from any thread, just like text. With this in place the importer can drop the separate pass and its ParallelRanges include. A test should pin down that prepare is called exactly once for each index in [0, count), always before that index's text is read, and that the result matches what the two-argument overload returns. It should also cover count of zero.